Two timing problems in the modem tester. Changing the single-port option in settings while a search runs alters the port finder's plan in the middle of that search. And pressing Stop just after Start, before the search has begun looking, is lost: the search runs anyway. The plan should stay fixed for a whole run, and an early stop should be honoured.

Today applySettings calls m_portFinder.set_only_one_port straight away, from whatever thread the settings dialog runs on. That can happen while searchJob is reading the plan on the job thread. My fix is to mark the settings as pending. If no run is started, they are applied at once. Otherwise start applies them before it hands the job to m_execThread. I prefer this to locking inside the finder because a search should see one consistent plan from beginning to end. I will still make m_onlyOnePort atomic in the finder, because a plain bool read across threads is not enough. The header comments for applySettings and set_only_one_port should say that the option takes effect at the next start.

For stopping, the finder's cancel is documented as forgotten by the next find, so a stop that arrives between start and find disappears. My plan is to keep the request in force until clear_cancel. start calls it just before queuing the job. That throws away a stale stop from an earlier run but keeps one made after start; any clearing inside find probably has to go, and I still need to check that. I am also rewriting the comment in stop. The release ends the exchange at once, and a command still in its delay reports nothing, so the run ends through finish in stop itself. Tests should cover three things: a settings change during a run applies only at the next start, a stop issued right after start prevents any port check, and a stop from a previous run does not cancel the next one.